When the shell fills in a namespace item's find data, the file name fields can come back without a terminating null. Later code then reads past the end of those fields. The cached WIN32_FIND_DATA names should always be terminated inside their own arrays, on both the wide and the ANSI paths.

TNamespace::GetDataFromIDList asks SHGetDataFromIDList for SHGDFIL_FINDDATA. On the ANSI branch it uses SHGetDataFromIDListA into a WIN32_FIND_DATAA, then WidenFindData converts that into the wide record stored in findData. Nothing checks that cFileName or cAlternateFileName are null-terminated within their bounds. A shell extension that fills the whole buffer leaves the name unterminated. Widening it, and every later wcslen or compare on the cached record, then runs past the field.

I want to force the terminator in two places. The ANSI struct has to be fixed before WidenFindData reads it, because the conversion itself scans the name. The final wide record has to be fixed right before it is moved into findData, which covers both branches. For cFileName I write MAX_PATH - 1. For cAlternateFileName I use std::size so I don't hardcode 14, which means including <iterator>. On the ANSI branch I do it unconditionally, even when the call fails, because it's cheap and harmless. The existing '?' code-page check below this point then works on a bounded string. A test should feed a name that fills the field with no null through a stubbed shell and check that the cached name is cut off at its last slot.